Reading the Windows version out of a prefix's system.reg should stay quick on large registries. It also has to report the same facts whatever order the file's keys are in. Real prefixes can hold many thousands of keys, and a version glance should not cost as much as loading the whole machine. Files written by the server keep keys in its own sorted order, so the version keys can be found and the search can stop. Files in any other order must still give the right product name, service pack and version, not a partial or wrong answer.

GlanceVersionFacts probably walks system.reg from top to bottom and collects values from the two version keys, Software\Microsoft\Windows NT\CurrentVersion and Software\Microsoft\Windows\CurrentVersion. The existing test only checks that the glance agrees with the fully loaded machine on a small file. Nothing covers a registry with thousands of unrelated keys, and nothing covers key order. Both matter once the glance stops reading as soon as it knows it has passed its targets.

I want the glance to use the server's order: compare key names as upper case and stop once the scan is past the version keys. I am not going to trust that every file is sorted, because prefixes edited or written by other tools may not be. So the scan must notice when a key sorts lower than the one before it, and then read the rest of the file instead of stopping. Stopping on the first higher key without that check would silently drop Windows\CurrentVersion when it comes after unrelated keys. The order rules need care. "Windows" sorts before "Windows NT", and in upper case "WINDOWS NT" sorts before "WINDOWS_X", because a space is lower than an underscore. A key that only shares a prefix with a target must not count as a match or end the search too early.

The test builds one file in sorted order and one out of order. The sorted file has 6000 keys under Bench, a bare Windows key, both version keys, a WINDOWS_x key and then 6000 keys under Zed. The unsorted file puts Windows NT\CurrentVersion first, then the Zed keys, then Windows\CurrentVersion and then the Bench keys, so a scan that only stops early would go wrong. For both files, the glance must succeed and DescribeWindows must give "Microsoft Windows 7 Service Pack 1 (6.1.7601)".